The profile store keeps its own copies of two small utilities: trimming blank characters from both ends of a value, and reading a whole file into memory with retry on interrupted reads and a refusal to read folders. Other modules carry near-identical copies of the same trimming loop, each with a slightly different idea of what counts as blank. The profile store should use the project's shared text and file helpers instead, with no visible change in how profiles parse or in which error codes a failed load reports.

Right now `trim` in the profile store walks `isBlankChar` off both ends of the view. `readFile` opens with `O_RDONLY | O_CLOEXEC`, reports `EISDIR` for a folder, loops over 65536-byte `read` chunks, retries on `EINTR` and returns a `ReadStatus`. `loadChecked` only checks for anything other than `Ok`, so the split between Missing and Failed is never used here. The errno captured in `readError` is what reaches the caller's `error` pointer before the cache entry is erased.

The shared file helper in `DurableFile` does the same open, fstat, folder check and chunked read, but returns the errno directly, with 0 meaning success. That fits `loadChecked` better than an enum plus an out-parameter, and the call can sit in an if-initializer. It also fills the stat info, which the caller already passes in. For trimming, `AsciiText::trim` with the `Blanks` set (space, tab, CR, LF, VT, FF) should match this file's `isBlankChar`, which probably uses the same six characters. I need to confirm that set, and check whether `isBlankChar` is still used elsewhere in the file or becomes dead once `trim` stops calling it.

Edge cases: an all-blank value has to trim to an empty view rather than break on `npos`. The shared trim returns `substr(size())` in that case. A missing file must still surface `ENOENT`, and a folder must still surface `EISDIR`. Tests should cover quoted values with tabs or CRLF endings around them, an all-blank value, loading a nonexistent path, and loading a directory. For the error cases, they should check the reported errno and that the cache entry is dropped.